Reading property blocks from binary scene files is slower than it should be. The property reader looks at nearly every record of a block, and for each record it pays overhead that has nothing to do with the record itself: the per-record checks on the level, an out-of-line call to decode each number, a pass over the whole level just to start a visit, and a full string compare for every name lookup. A block that is probed first and then read pays the setup twice. Reading large binary files should cost little beyond the records themselves, with the results unchanged.

Today `FieldPeekBinary` checks `binary_`, that a level exists, and the index bounds, then fetches the record through `index_.At(Level().run.first + index)` on every call. The property reader calls it once per record, so these checks run again for every record of the block even though the level does not change in between. `DecodeBinaryDoubles` and `DecodeBinaryInt` live in the .cpp, so every decode of a small "D" or "I" value is an out-of-line call. `StartVisit` loops over every entry of the level to clear `read` before pushing it. A block that is probed with `FieldFindFirstText` and then read is therefore walked at least twice before any real work is done. `FieldReadBegin` also compares each candidate name as a string_view, even though the lengths alone rule out most of them.

For the per-record checks, I want one call that returns the level's record array, its count and the file's byte base, with the checks made once. The reader can then index the array itself. `FieldPeekBinary` can be rebuilt on top of that new function, `FieldPeekBinaryLevel`, so the two cannot drift apart. When the count is zero it hands back null records rather than calling `index_.At` at `first`, which may be past the end. Like the existing peek, it fails in an ASCII file or without a level. The decoders move into the header unchanged, so the compiler can inline them. This needs the `LittleEndian` include there, and the .cpp definitions go away.

The visit reset is the subtler part. I could keep the clearing pass and simply accept its cost. But the invariant can be inverted instead: no record of a level is marked read outside a visit of it. Then `StartVisit` does no pass. Each `ReadLevel` tracks the span it marked in `markedFrom` and `markedEnd`, widened in `MakeCurrent` with min and max. A new `EndVisit` unmarks only that span and pops the level. The span starts empty, with from at `kNoField` and end at 0, so the loop does nothing when nothing was read. The span may also cover unread entries between two that were read, and clearing those does no harm.

The invariant holds only if every pop goes through `EndVisit`. `FieldReadBlockEnd` must call it. `ProjectOpenSection`, which used to `clear()` the stack, has to end each visit in turn. Any other place that pops or clears `readLevels_`, such as close or reopen, still needs a look. Anything that leaves marks behind would make a later visit skip fields silently. I also have to check that nothing marks `read` outside `MakeCurrent`.

For names, I compare `nameLength` with the wanted size first and only then `memcmp` the bytes, reading the record's bytes directly. The property reader's shape cache is changing alongside this, so it can use the level accessor and the inline decoders.

Tests should check that reading a block, leaving it, and entering it again finds every field once more. The same should hold after `ProjectOpenSection` switches sections, and after nested blocks. They should also check that `FieldPeekBinary` still rejects negative and out-of-range indices and ASCII files, that an empty level yields a zero count with null records, and that both decoders keep rejecting wrong sizes and wrong type letters.